When the host is asked to close while a modal message box is open, such as the server failure box or after a polite SIGTERM, it can hang or fail to exit cleanly. A modal box is destroyed while its own loop still runs, and the main loop is told to end while the modal loop is still running. The host should shut down promptly and with status 0 in that case too. Separately, a settings file that already exists keeps loose permissions even though it holds the account password. It should end up readable only by its owner.

Right now CloseModuleWindows walks wxTopLevelWindows directly and calls Destroy on every window, and both the signal handler and the deferred path in OnInit then call ExitMainLoop. If a modal dialog is up, destroying it from inside its own ShowModal loop is the wrong way to end it. Asking the main loop to exit while a nested loop is active probably leaves the program waiting for someone to answer the box. The server failure box is going to become a wxGenericMessageDialog so it can be ended from code, which makes this path matter.

In CloseModuleWindows I will iterate over a copy of the list, because closing windows can change it. Any window that is a wxDialog with IsModal gets EndModal(wxID_CANCEL), and everything else is destroyed as before. Exiting goes through a new LeaveMainLoop. If the active event loop is not GetMainLoop, it re-queues itself with CallAfter. Once the modal loop has unwound, it calls ExitMainLoop. I prefer this to calling Exit on whichever loop is active, because that would end only the modal box and leave the app running. Both exit sites move to LeaveMainLoop, and the header needs the declaration.

For the settings, SetUmask(0077) only affects files that are newly created, and saving keeps an existing file's mode. So if the file already exists, I will chmod it to user read and write before opening it. A test should run the host against the simulated site and send SIGTERM once it is polling. It should check that the host ends in under a second with exit code 0, that the saved file's mode is 0600, and that the expected values are in it.